The browse tests hold two cases that are nearly the same. One runs a 300-record browse forward and backward over many blocks. The other repeats that browse but updates a record now and then. The loop, the record setup and the count check are copied between them, so a change to how a browse is driven has to be made twice and may drift. Please merge them into a single test that covers both plain browsing and browsing with occasional writes, in both directions. A failure should make clear which direction and which mode broke.

Today ManyBlocksInBothDirections adds 300 records under FB9/PO1. For flags 0 and KV_BROWSE_BACKWARD it starts a browse with dbBrowseStart using KV_BROWSE_FIRST and a starting block size of 2. It walks with dbBrowseNext, checks that LINENO climbs from 1 or falls from 300, and expects 300 records. AWriteNowAndThenDuringABrowseVisitsEveryRecordOnce is the same loop, byte for byte, except that when expected % 97 == 1 or expected == 150 it sets QTY and calls dbUpdate, which has to return KV_OK. Its comment says a write drops the rest of the block and the browse goes on after the last record handed out, with a small block that grows again.

The one real difference is whether the update happens. So I add an outer loop over a bool writes, false then true, and put writes && in front of the existing write condition. The plain pass stays exactly what it is now, and the write pass keeps its trigger points. Forward, those points are 1, 98, 195, 292 and 150. Backward they are 292, 195, 150, 98 and 1, which covers the last record and the middle, but not the first. I keep the loop order with writes outside and direction inside, so each case still builds a fresh Rec and starts a fresh browse. The records still start the same way, but after the writes pass some of them carry a changed QTY. That does not matter, because only LINENO and the count are checked.

I could instead pull the loop out into a helper that takes a callback. That adds indirection for just two callers, and a nested loop inside one test keeps the logic in plain sight. I could also use a parameterized test, but the fixture is not set up for that, and the 300 records would be added again for each parameter. What the single test gives up is separate names in the test report. To win back the diagnostics, I add a SCOPED_TRACE that says "forward" or "backward" and appends ", with writes" when writes is set. An ASSERT_EQ or the count EXPECT_EQ then names its case.

There are edge cases to keep. ASSERT_EQ inside the nested loops returns from the whole test body, not just the inner iteration, which is fine because a wrong LINENO makes later checks meaningless anyway. The errorText() message on the dbUpdate assertion stays, so a failed write still explains itself. The write pass must also still run after the plain pass has walked all 300 records. That should hold, because the plain pass does not change anything.

I move the comment about blocks and writes onto the merged test, reworded to mention that writes happen now and then, and I delete the old test and its comment. Nothing outside this file should depend on the test name, though any CI filter that names the old test probably needs a look. The merged test has to pin down three things: every record is visited exactly once and in order, in both directions, whether or not writes interrupt the blocks; the count is 300 in each of the four cases; and every dbUpdate during the browse succeeds.